Replacing a file's content should give a brand-new file the permissions the user's umask calls for, and a replaced file should keep whatever mode it already had. Today the umask is found by briefly changing the process-wide umask, which other threads can observe. We want the same visible result without touching process state. Writing into a folder that does not exist should still fail cleanly.

Today ReplaceFileContent creates its temporary with mkstemp, which always yields mode 0600, and then fixes the mode with fchmod using NewFileMode. For an existing file that helper stats it and keeps its permission bits. For a new file it reads the umask by calling umask(0) and then restoring it. That round trip is the problem. The umask is process-global, so for a moment any file created elsewhere in the process is made with a zero mask. There is no portable way to read the umask without changing it. So instead I create the temporary myself with open, using O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. I call fchmod only when the target already exists.

Dropping mkstemp means I need my own unique names. I build them from the target name, the pid and a counter, and retry on EEXIST up to 100 times. Any other open error, such as a missing parent folder, returns straight away and ends as NotCreated. The test in the profile tests sets umask 022 around the first write and then restores it. It expects owner read/write plus group and others read. It then narrows the file to owner read/write, replaces it again, and expects that mode and the new content "two" to survive. Last, it expects NotCreated for a path under a missing folder. The test needs sys/stat.h for umask and the safefile header.